The component core carries its own small helpers that duplicate what the shared utilities already provide: its own case-folding for the owned-name index, a private case-insensitive compare built on a POSIX-only header, and a hand-written try/catch in TCollection::Assign that pairs BeginUpdate with EndUpdate twice. Separately, DesignPositionProperties, which only deals with TComponent's DesignInfo, lives with the timer code, so anything using it depends on that unit. I want the core to use the shared helpers, Assign to stay balanced on every exit, and the designer-position properties to live with TComponent. Behaviour must not change.

Today TComponent keeps a name index keyed by a static NameKey, which lowers only the ASCII letters A to Z and leaves every other byte alone. FindComponent, IndexName, UnindexName and InsertComponent all go through it. The SysUtils header is already included, and its LowerCase does the same job. Keeping a private copy means two definitions of "the same name" that could drift apart. The file also has an anonymous SameText built on strcasecmp, which is the only reason it includes strings.h. That header is POSIX-only, and the helper is probably unused here or already covered by SysUtils. I need to confirm that before dropping it.

I will key the index with LowerCase in all four places and delete NameKey from both the class and the header. The header comment moves up to the index so the rule stays written down. The risk is a mismatch in what gets lowered. If LowerCase ever touched bytes above 127, names stored under the old key and looked up under the new one would disagree. Nothing is persisted between runs, so the index is rebuilt each time, but I still want LowerCase to stay ASCII-only. Probably it is, and that needs a look. Every insert and every lookup must use the same function, so I will change all four call sites together rather than leave one on the old path.

TCollection::Assign calls BeginUpdate, then clears and refills FItems inside a try. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again. That works, but the pairing is written twice, and an early return added later would be easy to get wrong. A scope-exit guard, which the project already uses in other files, expresses "EndUpdate once, however we leave" in one line. I keep the Other == this early return before BeginUpdate so that path still makes no update calls. EndUpdate now runs from a destructor during unwinding. If EndUpdate itself can throw, that would end the program, so I need to check what EndUpdate calls (probably Changed and then Update) when the count reaches zero.

DesignPositionProperties packs Left into the low 16 bits of DesignInfo and Top into the high 16. Both are read back as signed int16_t. A SetOrd value outside INT16_MIN..INT16_MAX is ignored. Nothing in it is specific to timers. I will move it verbatim into this file, next to TComponent, and delete it from the timer file. It will be declared in the component header beside RegisteredComponents, with a comment describing the bit layout. Callers that reached it through the timer header need a check to make sure they still see the declaration.

I will not rewrite the packing while moving it. The sign handling is subtle. DesignLeft casts the low half to int16_t, so 0xFFFF reads as -1. SetDesignPosition masks each half through uint16_t before shifting, so a negative Left cannot leak into Top. A straight move keeps that exact.

Tests should pin several things. FindComponent must find a child whatever the ASCII case of the query, and renaming a child must remove the old key. A name with non-ASCII bytes must still be found by its exact spelling. TCollection::Assign must leave the update count at zero both after a normal copy and after an item's Assign throws. The next BeginUpdate/EndUpdate pair must still trigger Update. Left and Top must round-trip, including negative values and the INT16 limits. A value just beyond either limit must leave DesignInfo unchanged, and setting Left must never disturb Top.